When a plot edges a letter twice, so the page holds a fill, its edge, and then a second edge, the comparison gets that letter wrong on a page whose edges without points of their own have already been taken off. Once the first edge is gone, the second edge sits right after the fill and passes for the fill's own edge, so the fill seems to carry two edges. The second edge followed the first edge, not the fill, and should stay an ordinary path on the page. This matters for plots of text drawn as glyph outlines.

Today `edgesOfFills` walks a page and marks path i whenever it traces the path just before it. For an edge with no points of its own it uses `looksLikeEdgeOf`, otherwise `tracesFill`. In `compareOwnedAs` it runs right after `takeEdges` has pulled the pointless edges off the owned page, and it knows nothing about what was pulled. I take it that `a` and `*ownA` are the same page when the comparison owns it; that still needs a look. If they are, then for fill, edge, twice the page becomes fill, twice. At that point `twice` follows the fill directly and looks like its edge, even though in the drawing it followed the first edge.

`TakenEdges::of(path)` already reports whether a path had an edge taken off right after it. So I pass the `TakenEdges` into `edgesOfFills` and skip index i whenever `taken.of(i - 1)` is non-null. The reasoning is that a fill gets at most one edge. If its edge was taken, whatever now follows it followed that edge. I could instead compare `twice` against the taken look, but that isn't needed: a second edge shows nothing the first did not. Skipping is enough, and it leaves the second edge on the page as an ordinary path. When nothing was taken, the default `TakenEdges` should answer null for every path, and the behaviour stays as before.

Because `TakenEdges` is declared after `edgesOfFills`, I move the function below the struct and say in its comment why the taken edges matter. Both call sites, for `a` and for `b`, pass `takenA` and `takenB`. These are filled just before in the same lambda, so their order is already correct.

The test for edges coming back just after their fills should put two letters edged twice at the front of the first page, once with the second edge pointless and once with points of its own. The second page gets the same letters edged once. The count of edges without points then rises by exactly the two first edges, from 77 to 79, plus the same 25 on the second page. The second edges must not be counted as edges of the fills, whatever kind they are. Every edge that comes back must still sit right after a fill of its colour.